The Information tab shows the frame rate in its fixed English form, "29.97 fps DF", even when the interface is French. It also shows the transcribed audio track's codec as ffmpeg's raw name, for example "WMAV2". French users should see "29,97 i/s DF", with a decimal comma. Codecs should appear under the names people know, such as "WMA".

InfoTab::rows builds the frame-rate row from item.rate.label(). That label always uses a decimal point and "fps", because it is the fixed form that documents and self-test lines depend on. I will not change it. Instead I will add a display variant, shownLabel, declared in FrameRateLabel.h, which uses a comma and "i/s" when French is active and otherwise returns label() unchanged. Drop-frame suffixes stay "DF"/"NDF" in both languages. The audio row appends item.audio.codec as it is stored, and an earlier version may have stored ffmpeg's name. I will pass it through CodecNames::relabelled, so both old and new stored labels read as users expect.

The same switch to shownLabel belongs wherever the interface shows a rate: the status summary, project rows, the properties sheet, and the import sheet's format line, rate menu and rate badge. A test should check the Information rows in both French and English. It should cover a 29.97 DF rate and a stored "WMAV2" codec, expecting "WMA" in each language.